The recordings window's tests swap in fake behaviour by overwriting process-wide hooks, such as the delete confirmation, and restoring them in the destructor. This leaks between tests if a restore is missed, and it hides what the dialog depends on. The window should receive its desktop interactions from whoever creates it, so each test supplies its own fakes.

Right now CRecordingsDlg reaches for two global function objects. ConfirmDeletion() gives a static std::function used in DeleteSelected, and RecordingsUrlOpener() gives one for opening files and folders. The RecordingsWindow fixture saves ConfirmDeletion() into previousConfirm, overwrites it with a lambda that records the question text into asked and returns true, and puts the old value back in its destructor. The main dialog's viewer factory and the config dialog's save-file chooser work the same way. They are all mutable globals that a test has to remember to restore.

I am gathering these into one value type, DesktopServices, with a Real() default. The recordings and main dialogs take it by value in their constructors and keep their own copy. The fixture then holds a services member initialised to Real(), overrides confirmDelete in its constructor, and passes services to Open(). It no longer needs a destructor at all. This fixture still has to check that asked collects the confirmation text, and that deleting goes ahead when the fake returns true.